The 16550 register offsets and modem-line bit values are defined over and over: in the simulated UART class, in the wire decoder of the command-line tool, in the bus library, and in the port-I/O layer's own register header. Each copy spells out the same numbers, and the simulator also uses bare literals for the MSR change bits and its own mask for the MCR's writable bits. These copies can drift apart without anyone noticing. One shared definition of the 16550 layout is wanted, used everywhere, so the simulator and the real port code agree by construction.

Today the simulated `Uart` declares its own register offsets (`kData`, `kModemControl`, `kModemStatus`) and line bits (`kDtr`, `kRts`, `kCts`, `kDsr`, `kRi`, `kDcd`) as static members. The .cpp adds `kMcrBits` = 0x1F, commented as bits 5..7 of the MCR reading as 0. `sample_inputs` sets the MSR change indicators with the bare literals 0x01, 0x02, 0x04 and 0x08. The RI indicator is set only on the trailing edge, when RI was set and is now clear. The CLI decoder, the bus library and the dlportio code each carry their own copies of the same values. The dlportio code gets them from a `uart` namespace in `uart_registers.h`. Nothing ties these together, which is the real problem.

I'll put a single `uart16550.h` in place and switch every user over to it. In this file I pull the namespace in with `using namespace uart16550` inside the anonymous namespace. That way `kModemControl`, the MCR bits (`kMcrDtr`, `kMcrRts`), the MSR bits (`kMsrCts`, `kMsrDsr`, `kMsrRi`, `kMsrDcd`) and the change bits (`kMsrDeltaCts`, `kMsrDeltaDsr`, `kMsrTrailingEdgeRi`, `kMsrDeltaDcd`) read naturally. `kMcrBits` gives way to the shared `kMcrWritable`, both in the constructor and in the MCR write path. `kMcrWritable` has to keep bits 5..7 cleared as `kMcrBits` did. The change bits must keep their values: dlportio's `change_indicators` shifts the toggled lines right by 4 and masks with `kMsrTrailingEdgeRi`, so the layout has to match the 16550. `kInterruptId` and `kLineStatus` are used only here, so they stay local. I could keep the class-scoped constants as aliases of the shared ones, but that would keep a second spelling around, so I'll remove them from the header.

Removing them means every other use of `Uart::kCts`, `Uart::kModemStatus` and the like has to change. That probably includes simulator tests and the bus model, and those still need a look. The bus library keeps its local names, such as `kDtrSda`, where they describe the adapter's wiring, but those names now take their values from the shared header. The `port_io.h` include there becomes `dlportio.h`, which is worth checking when it builds.

Behaviour should not change. Tests should pin that an MCR write with the top bits set reads back with only the writable bits. They should also check that CTS and DSR follow SCL and SDA, that each MSR change indicator lands on its 16550 bit, and that RI reports only on its falling edge.